When a teacher makes a new bank, the kit creates bank.txt and hands it to the desktop to open in the teacher's own editor. On a PC with no program for .txt files, nothing opens and nothing is said. The teacher sees no window and does not know where the file went or what to do next. The "Open the folder" button in the report fails the same way without a word. When the desktop cannot open the path, the teacher should be told the bank's full path and pointed to a text editor such as Notepad.

Today `openPath` in `KitServices` returns nothing. The desktop version calls `QDesktopServices::openUrl` and throws away its result. So `newBank` cannot tell whether the editor came up. After `openBank(bank)` succeeds it simply calls `openPath`, and the report's folder button does the same with `reportFolder_`. On a desktop with no handler for the file type, the call fails and the kit stays silent. That is the whole cause.

I can see a few ways to catch this. Probing the system for a .txt handler beforehand would mean platform code. Always showing the path would nag the teachers whose editor opens fine. The simplest fix is to let `openPath` return the bool that `openUrl` already gives, and to call `tell` only when it is false. In `newBank` the message says where the bank is, with native separators so a Windows teacher can paste the path, and names Notepad as an example. It is shown only if the bank also opened in the kit, since a failed `openBank` has already reported its own fault. The folder button gets a shorter message naming the folder. Every implementation of the service must now return a value, and this test's fake `Desk` is one of them. I will give it a `canOpen` switch, on by default, so that existing tests keep their behaviour.

The test has to pin down both paths. When opening works, the existing new-bank case should now also assert that nothing was told, so a working editor never triggers the message. Then, with `canOpen` off and a second folder chosen, a new bank should still load at that folder's bank.txt. Exactly one message should follow, and it should contain the native path and the word Notepad.